The history's "Excel" and "Clipboard" commands behave differently depending on the front end. The desktop history page and the web front end each carry their own copy of the logic that picks the grid showing, limits it to its first twelve rows when the user asks, and then saves or copies it. The web copy writes the workbook straight into its own folder and does not go through the same save confirmation as the result pages. I want both front ends to share one implementation, so the two commands behave identically wherever they run.

Today `HistoryPage::withActiveGrid` picks `gridDogadjaji` or `gridIstorija` from `gridPages->currentIndex()`. When `main_.kopirajPrvih12()` is set it calls `restrictToFirstTwelve`, and a small `Lift` guard calls `liftRestriction` on the way out. `btnExcelClick` proposes "Istorija.xls" or "Događaji.xls" under `host.proposedSaveFolder()`, runs `confirmWorkbookTarget` and then `writeWorkbook`. `btnClipboardClick` copies the view and shows `kCopiedToClipboard`. The web `Stanjomer` has its own `withHistoryRestricted` and `saveHistoryWorkbook`. Its guard lifts the restriction without checking whether it was applied. Its save calls `cx::ExportGridToXls` on a path built from `WebHost::kWorkbookFolder`, with no confirmation step. Two copies have already drifted apart, and that is the real problem.

I'll move the logic into a workflow-level unit that takes only the host, the `HistoryGrids`, a choice of grid and the first-twelve flag. A small enum, Istorija versus Dogadjaji, keeps the Qt tab index and the web page constant out of the shared code; each front end maps its own state to it. I could instead hoist the Qt member into a base or keep the web template. But the workflow layer already owns `confirmWorkbookTarget` and `writeWorkbook`, and both front ends already depend on it, so free functions there are the natural home. The guard keeps its `on` flag. The restriction is lifted only if it was applied, and it is lifted even when the action throws, for example when `writeWorkbook` fails.

Elsewhere, `HistoryPage` swaps `withActiveGrid` for a const `activeGrid()` and drops the CodePage, workflow Messages and WorkbookSave includes, which only the moved code used. The web file drops its private helpers and the export-grid and message includes, and calls the shared functions with `history_.grids()`. The web save now passes through `confirmWorkbookTarget` and `proposedSaveFolder()`. The web host's answers to those probably need a look, so the bytes it reads back still come from where the file is actually written. The returned `target->written` path is what the web side opens.

Tests should pin down a few things. Choosing Dogadjaji proposes the events workbook name and Istorija proposes the history one. A cancelled confirmation returns nothing and touches no grid. With first-twelve on, the view is restricted during the action and unrestricted afterwards, even when the action throws. With it off, `liftRestriction` is never called. Copy shows the clipboard message exactly once.